Several source files have drifted from the project's formatting conventions: long assignments, lambdas and argument lists are wrapped by hand in ways the formatter would not produce, and includes are out of alphabetical order. The sidebar template code is one of them. Bring these files back in line with the formatter's output, so a formatting check passes and later changes do not carry unrelated whitespace noise.

In the sidebar template code, two statements are wrapped differently from what the formatter produces. In `zeilen`, the assignment of `knopf.zeile.hilfe` breaks before the `=`. In `verschiebeMenue`, the ternary that builds `ausgeschlossen` from `Vorlagenbaum::nachkommen` plus the folder's own id is spread over three lines. Neither statement's meaning is at issue. The formatter wants the opposite wrapping in each case: the help string moves inside `QStringLiteral(` after a break, and the ternary joins onto a single line after `=`. The help text, the `nachkommen` call and the empty-set fallback keep exactly their current wording and logic.

I am reformatting rather than rewording, for example shortening the help string, because the tests compare that exact text and the menu labels. The other files get the same treatment: includes sorted alphabetically, one-line inline functions expanded, and lambda assignments rewrapped. Every edit is whitespace or ordering only. The existing tests for rows and move targets should pass unchanged, and the formatter run in check mode should report nothing for these files.